The fake Modbus slave in our tests always answers at once, as if the link had no line time. That means we cannot test how the master behaves on a slower link, such as whether it waits between a reply and its next write. We need the fake slave to be able to delay its replies by a configurable amount. Tests also need to find out when the slave last received a write request.

FakeSlave currently reads bytes until it has a whole frame. It then copies the request, clears the buffer, bumps m_requests and calls Answer straight away. It has no notion of time, so any timing test against it passes trivially. I want two knobs. The first is a per-reply delay that the test sets through a setter taking std::chrono::microseconds. The second is a timestamp of the most recent write request, so a test can check that the master didn't send its next write too soon after a reply. The slave runs on its own thread while the test reads from another, so both values are std::atomic rather than being guarded by m_mutex. The delay is stored as a count of microseconds in a long long. The timestamp is stored as a steady_clock rep and turned back into a time_point on read. If no write has arrived it stays zero, which reads back as the clock's epoch, and tests should treat that as "none seen".

I classify a write as any function code of 0x05 or above. That works for the usual write codes and saves a lookup table. The stamp is taken before the sleep, so it marks when the request arrived, not when the reply went out. The sleep happens before Answer, which mimics the line time. A test should set a delay and check that the master tolerates the slower reply. It should then compare LastWriteSeen against when the reply was received.